The post-processing library and the correction library each keep their own copy of the same live-handle registry: a mutex-guarded set of pointers that Init adds to, Release removes from, and the handle check consults. The two copies are written out by hand and already differ in their comments. I want one shared implementation that both libraries use, with each library still keeping its own set of handles and no change in behaviour.

Right now this file defines a function-local static std::mutex and a function-local static std::unordered_set<const void *>. MAINP_RegisterHandle, MAINP_UnregisterHandle and MAINP_IsLiveHandle each take a lock_guard and then insert, erase or count. The correction side has the same pattern under MAINC_ names, and its comment explains why a stale or copied pointer is refused. Keeping two identical copies invites drift. A locking fix or a change of container would have to be made twice. So I am moving the mutex and set into a small class, LiveHandles, in Common/live_handles.h, with Add, Remove and Contains methods. Each file keeps one function-local static instance behind Handles(). That keeps lazy construction, so static initialization order is no more a concern than it is today. It also keeps the two libraries' sets separate, so a post-processing handle never passes the correction check, and the reverse.

The MAINP_ and MAINC_ wrappers keep their names and signatures, so the call sites in Init, Release and the handle checks can stay as they are. That needs a quick check. The <mutex> and <unordered_set> includes move into the shared header. A test should confirm that a registered pointer is reported live, that it is no longer live after unregistering, and that removing an unknown pointer does nothing. It should also confirm that the two registries stay independent, and that concurrent Add, Remove and Contains calls stay consistent.